When a text-only chat message can't reach the server because of a passing network failure, the send fails and the message is effectively lost. Such messages should be held and sent later, including ones left over from an earlier run of the app once the server responds again.

Right now ChatRoomModel::sendMessage awaits postMessage and takes whatever comes back, so any ApiError simply propagates and the text is gone. I want text-only sends to go into an outbox when queuing is called for, or when the post fails with a passing failure. Sends that carry files should still throw, because the files stay in the composer for the user to retry. This means the chat model grows a queue path and a takeSent helper. An outbox delivery provider also has to exist and its header has to be included here.

In VelmioApp::startLiveData I read liveSyncProvider so the live data runs for the program's lifetime. That is the natural place to also call deliverSoon on the outbox delivery provider, so anything persisted from a previous run gets flushed once the server answers. Tests should check that queued text survives a restart and is delivered after startLiveData, and that non-passing errors and file sends still throw.